When the operator tries to close the firmware upgrade window during a running upgrade, the window stays open and only writes a "please wait" line into its status log, which is easy to miss. The operator should instead get a visible warning box. The upgrade's own completion messages must also never stack on top of a box that is still open.

Right now closeEvent refuses to close while programmingBusy_ or restoring_ is set, and all it does is append "Please wait until the upgrade has finished" to the status log. The Close button goes through that too: it shows the "Please Click on Scan for" box and then calls close(). I want a single warning message box with the Tabrin caption. I'll put it in a helper that both closeEvent and btnClose_MouseClick call, guarded by upgradeRunning(), so pressing Close shows that one box and nothing after it. The text goes in a constant, kUpgradeRunningText, so tests and the main window can use the same wording.

The catch is timing. The worker can finish while the operator still has the box open, and then backgroundWorker1_RunWorkerCompleted would stack its own messages and the reconnect question over it. So I defer the completion until no message box is open and leave the upgrade counted as running until then. Tests should check three things: closing a busy window gives exactly one box with the right text and caption, the status log no longer says "Please wait", and the completion's question only comes after the Close box is answered.